Reading a record, most lines are short plain lines, and every one has its time column converted to an exact double. When the reading window starts at 0 and ends past the size of any plain time, the exact time is never needed: its sign alone settles whether the line falls in the window. The plain-line reader should be able to read the first value for its sign only, and skip the exact conversion. This must not change which lines count as plain, how long each line is, or any of the other values.

Today the test helper `read_plain` copies a line into a buffer, adds a line feed and `kPlainLineReach` bytes of filler, and calls `read_plain_line` with the values span. `AgreesWithReadReals` then generates random plain and spoilt lines. It checks four things: a line is taken exactly when it is plain, filler past the line feed does not change the length, a line feed past the end of the text leaves the line untaken, and every value matches `read_reals` bit for bit. There is no way to ask for anything less than the exact first value.

I am giving `read_plain_line` a fourth argument, `FirstValue`, with `exact` and `sign`. In sign mode, values[0] becomes -1.0 for a negative time and 0.0 otherwise. A mode on the existing function fits better than a second, separate reader, because whether a line is plain, and how long it is, must be decided in exactly the same way in both modes. One scanner means that cannot drift. The series side will probably choose the mode once per record from the window and pass it along wherever plain lines are read. That still needs a look where the stretch lines are read.

In the test, the helper gets a `first` parameter that defaults to `exact`, so existing callers keep their behaviour. The random test gains a fourth read of each line in sign mode, into a separate `signs` vector. It asserts that this read returns the same length as the exact read, for spoilt lines as well, where both must be 0. For taken lines, each value is compared bit for bit against `read_reals`: values past the first must be identical, and the first must be -1.0 when the expected time is below 0.0 and 0.0 otherwise.

The edge case I want pinned is a line whose time is negative zero. `expected[0] < 0.0` is false for it, so sign mode must give positive 0.0, and the bit comparison catches a stray -0.0. That is the right answer for placing the line, since -0 is not before a window that starts at 0. The existing count check, more than 10000 taken lines, already ensures the new assertions run on plenty of plain lines. The comment above the test needs a short addition noting that only the first value's sign is compared when only that is asked for.